Freeing a grid from inside a running event loop (from a plain timer's function or a plain button's slot) should take it away at once: it hides, reads as gone, and its link lets it go. The actual delete should wait for the end of that turn of the loop. Outside a running loop, when events are only pumped or sent directly, nothing should wait on a loop turn. A deferred delete should not count as a call into its object. A link that withdraws should also take its own control out of the grid. The tests should pin all of this down, including popup edits that end by the popup closing.

Today the turn marker installed on the application treats every event as a call and calls cb::rtl::MarkTurn for each one. The free queue's Level adds one for the turn whenever Turn is set. That holds even when no loop is running, for example when a test calls processEvents or sends a key straight to the grid. In that case a free inside a plain slot is held back for a drain that belongs to a loop turn, not to the call depth. The marker also fires on a deferred-delete event itself, so the very event that carries out a free counts as a call and can start a new turn.

My plan is to ask the thread whether a loop is really running and count the turn only then. I will add a probe to the rtl side that desktop code sets, the same way it already sets the free scheduler. The desktop side backs it with the current QThread's loopLevel() being above zero. MarkTurn returns early when the probe is missing or says no loop runs, and Level folds the turn in only under the same condition. I prefer this to clearing Turn on the way out of processEvents, because the loop level is the real fact I care about, and the rtl layer stays free of Qt. The marker will also skip events that TFreeableWidget::Counts rejects, so a deferred delete is not itself a call.

A link that withdraws ends its own edit and hides its popup, but its editor control can still sit inside the grid. Once the grid forgets the link, the grid would never hand that control back. So Withdraw will hide the control and unparent it when the grid is its ancestor. That way the grid's deletion does not take along a widget the link still owns.

The existing test that runs every link operation loops over Enter and Escape for both styles. For a popup edit, a key sent to the grid is probably not how the edit ends. The real end is the popup window closing. I will skip the popup-plus-Escape case, and for popups I will assert that PopupWindow() exists, close it, and process events. The trace text will then say "popup closed" or which key ended the in-cell edit. While I am there I will fix the uneven spacing in kOpNames.

For the new behaviour I want a test that runs a real QEventLoop, so that loopLevel is above zero. It runs twice, once with a zero-delay single-shot timer and once with a shown QPushButton clicked through QTest::mouseClick. Each case deletes the grid inside the callback and records two things at that moment: that the QPointer still holds it, hidden and reported gone by cb::desktop::IsGone, and that it is not yet null. It then queues quit on the loop. A 5000 ms fallback quit keeps a broken case from hanging. After exec returns, QTRY_VERIFY checks that the pointer becomes null, which means the delete happened after the turn and not in the middle of it.

Edge cases I need to watch: if no probe is set, MarkTurn and Level behave as if no loop runs, so pure non-GUI users only see call depth. Nested loops such as modal dialogs still report a positive loop level, so turns keep counting there. The existing out-of-loop timer and button test should keep passing with frees that follow call depth alone. That is worth re-running along with the deferred-delete helpers.